The charge-dropping code hardcodes 30 as the size of the Charges table, both for the "too many charges" check and for the free-slot search. If the table size ever changes, these checks silently drift out of step. Pausing also forces an int16_t cast on the flag. The code should follow the table's own size and treat Paused as a flag.

In DropCharge, the early return on ChargeCount compares against the literal 30. The slot search also loops i from 1 to 30, looking for a record whose Active is 0. That is correct only while Charges holds exactly 30 records. Nothing ties the literal to the table. I'll use g.Charges.Size in both places so the bound always matches the table. Elsewhere, the strike test and the movement loop are getting the same treatment with Subs.Size and Charges.Size. The invariant checker also stops assuming 30 and 10 and 70. Changing only this file would leave the rest inconsistent.

In Form_KeyPress, Paused is toggled with a static_cast<int16_t> around the complement. The debug setters now treat Paused as a Flag, so the cast should probably go. A plain ~g.Paused keeps the -1/0 toggle, assuming Flag is that integer type, which I still need to check. A test should show that dropping stops once ChargeCount reaches the table size. It should also show that a free slot near the end of the table is found, and that pressing Enter or Escape twice returns Paused to its starting value.